Every open document carries its own store of returned texts, even though most documents are opened, printed and closed without any getter being called. That cost should only be paid by documents that actually hand out text.

Right now OpenDocument holds a ReturnedTexts by value next to its recursive_mutex and document. CDocumentLock::Texts() returns a reference to it, valid only while the lock is held. So every entry in the open list builds and keeps that container whether or not anything asks for text. I want the entry to hold a std::unique_ptr<ReturnedTexts> that stays null until the first call to Texts(), which creates it on demand. Texts() is only reachable through a held lock, so the entry's mutex already guards the null check and the creation. No separate once-flag or atomic is needed.

Callers still get a ReturnedTexts&, so they should not need to change. The reference stays valid for the life of the entry because the object is never replaced once it exists. A test should show that two Texts() calls under the same or later locks return the same object, that texts handed out earlier stay intact, and that closing a document that never had a getter called works cleanly.